FoxPro memo files mark each block as a picture, text or object, but the table viewer ignores that mark. It only treats a memo as binary when its bytes contain a zero. A picture or object block without a zero byte (a short GIF header, say) is shown and offered for editing as plain text. Writing it back could corrupt the data. Such memos should be shown with the binary-data marker and refused for text editing, like other binary memos.

Right now DbfTable::ReadMemo hands back only the memo's bytes. ReadFptMemo reads a MemoBlock, which already carries FoxPro's Type, then moves Data into the text and drops Type. TableSession decides what is binary in StoredText, WriteValue and ReadMemoText, and all three rely only on IsBinaryMemo, which looks for a '\0'. A block that FoxPro typed 0 (picture) or 2 (object) but that happens to hold no zero byte therefore passes as text. The fix is to expose the block type. I'll add an optional bool* binary to ReadMemo, defaulting to nullptr so existing callers keep compiling. It is cleared up front, and in the FPT path it is set when memo.Type differs from a named text constant of 1.

I prefer an out-parameter over a new struct return or a separate query call. It leaves ReadMemo's shape intact, and the DBT and no-memo-file paths simply leave the flag false, which fits because MemoBlock defaults Type to 1 for dBase. The zero-byte check stays, combined with OR in all three session call sites, so untyped binary content is still caught. The edit test should mark a third FPT block with type 0 holding "GIF89a" and expect the marker in its cell.